The `tune` subcommand of the command-line tool speaks only one language, and in a mix. Its help texts, its progress line, its result table header and its validation message are fixed English. The one error about a chart that cannot be drawn is fixed Japanese. The sibling subcommands (`train`, `cascade`, `test`) are being made translatable, so `tune` now stands out. Every user-facing string in `tune` should go through the project's translation mechanism. The plain-text table's header must still line up over its columns when the words are translated, including into wide characters.

Today `Tune` builds its progress text by concatenating std::string pieces: "candidates N/total trained", plus ", last NAME: MSE" once a candidate ends. Word order is baked into the concatenation, so a translator cannot rearrange it. The plain-text output starts from one literal header, "candidate" padded with spaces, then "mse", then optionally "test mse". The rows are printed with snprintf using %-30s and %-14s. The chart failure in the non-picture build throws "チャートを描けません: " followed by the path. All the option descriptions in `AddTuneCommand` are bare English literals.

I will follow the pattern the other subcommands use. Messages with values become whole sentences with %1..%4 placeholders passed to `Tr("tune", ...)` and filled with `.arg`, so each sentence is a single translatable unit and the order can change per language. Plain descriptions go through `TrS`, which hands CLI11 a std::string. Some strings are shared with the other subcommands: "Training-data file (- for standard input)" and "Write JSON". Those I put under the "tovrim-cli" context, as `test` and `cascade` already do, so they are translated once. The rest stay under "tune". The chart error becomes an English source string, "cannot draw the chart: %1", in the "tune" context, and the Japanese moves into the translation files. I pass the path through `TextArgument` rather than raw, probably so that it converts correctly into a QString argument.

The progress lambda used to capture `total` as a std::string. Now `total` is a QString computed once outside, and the `ended` callback captures it by reference. That is fine because `setup.ended` is only used during `data.Use` within the same function scope. The zero-state line and the per-candidate line become separate translatable sentences, not a shared format plus a suffix, because a suffix would force a fixed sentence shape.

The table header is the tricky part. The rows keep their byte-based snprintf padding to 30 and 14, and candidate names and numbers are ASCII, so the columns stay fixed. Translated header words can be CJK, though, which take two terminal cells each. Padding by byte length or QString length would misalign them. So I pad each header word to its display width using `DisplayWidth`, with the same widths 30 and 14 plus one separating space. I clamp at zero with std::max (hence <algorithm>), so a translation longer than its column simply pushes the rest over instead of failing. The last header word needs no padding. When `--test` is absent, the header is just the padded candidate word followed by "mse".

The CLI11 ValidationError for a missing --from/--layers also gets translated in both its name and message parts. The JSON output keeps its keys untranslated, since it is machine-facing.

A test should pin down three things. First, that with no translation loaded the header and progress text read exactly as before. Second, that with a translation whose header words are double-width, each row's columns still start under their header words. Third, that the chart error carries the path. Translation files for the "tune" context will also need the new source strings added, and that still needs a look.